The test helper that runs our built programs only reports exit code, signal and output. That is not enough for the checks we now want. We want to confirm that a crafted file claiming a huge line count is refused quickly and without a memory blow-up. We also want the editor to be launchable from tests with extra environment settings, such as the screenshot variables, added to the inherited environment. The helper should report each run's wall-clock time and peak resident memory, accept those extra environment entries, and be able to locate the built editor as it does the other tools.

RunProgram builds an argv, spawns the program with posix_spawn using the inherited environ, and then polls waitpid with WNOHANG every 5 ms until the child ends or the timeout passes. On timeout it sends SIGKILL and reaps the child. The result records exit code or signal plus captured output. The run leaves no trace of how long it took or how much memory the child used. There is no way to hand the child extra variables without changing this process's own environment, which would leak into other tests.

For memory, wait4 is the natural fit. It reaps the same way as waitpid but fills an rusage, and ru_maxrss gives the child's peak resident set. That avoids sampling /proc or wrapping the child in another tool. I use wait4 in both places: the polling loop and the blocking reap after the kill. That way a killed child still reports its usage. For time, I take a steady_clock point just before posix_spawn. I reuse it as the base of the deadline rather than taking a second "now", so the timeout and the reported Seconds measure from the same moment. I shorten the poll sleep from 5 ms to 2 ms so short runs are not rounded up too coarsely.

The environment works as an overlay. I copy every environ pointer into a new vector, append the caller's "NAME=value" strings, and terminate the vector with nullptr. If a caller repeats a name that is already set, the child's getenv behaviour depends on libc ordering. That probably deserves care in tests, or a documented rule. The default empty vector keeps existing callers unchanged. The header needs the new parameter with its default, plus Seconds and PeakKilobytes on TProgramResult. XqeditorPath mirrors the other path getters and relies on an XQEDITOR_PATH definition that the build must provide. That still needs a look.

Tests should pin down several things. A file with an absurd line count is rejected with small PeakKilobytes and small Seconds. The editor started with XQEDITOR_SCREENSHOT and a delay produces the picture. Passing no environment entries behaves exactly as before.